The solver keeps its work counters (tours evaluated, counted solves, counted solves with the shortest tours walked, subtrees counted whole, line solves) in process-wide globals. Every test that checks how much work a solve did has to zero a global first or take a before-and-after difference. It also relies on nothing else having touched that global in between. I want a solve to report its work to whoever asked for it. The counting tests should then check the same numbers with no hidden shared state. The expected values should not change: the same tours, the same counted and uncounted boards.

Right now this counting test file reads and writes the solver's globals directly. The fixture's SetUp and TearDown zero `toursEvaluated`. `expectSameAsEnumeration` zeroes it again before calling `ensureSolved(fast, true)` and then copies it into `Solved::tours`. `expectAllCounted`, `OtherBoardsAreStillSearched` and `NearlyWholeButTooCloseForTheTolerance` snapshot `countedSolves` and `countedWithShortestWalked` and compare differences. `LongEvenLineIsCountedExactly` expects `toursEvaluated` to be exactly 1 after a solve. All of this works only because nothing else moves those globals between the snapshot and the check.

The solver is moving to a form where `ensureSolved` and `solveExact` take a pointer to a statistics record. The solve adds its counts to that record. It does not overwrite them. The other test files show this: in the general solver test, one fixture-owned record sees 1 tour after two cities and 3 after three cities. That is the same running total the old global gave. The record's type comes from the spectrum table header, so this file needs to include `core/spectrum_table.h` too. Once the globals go away, the file will not compile until every read of them moves to a record.

I could give each test its own local record. That would need a new parameter threaded through `expectSameAsEnumeration` and `expectAllCounted`, and through every caller. Instead I give the file one record in the anonymous namespace, `kept`, that all solves in it add to. The code then matches what it does today almost line for line. The before-and-after differences on `countedSolves` and `countedWithShortestWalked` still mean what they meant. The zeroing of `toursEvaluated` in SetUp, TearDown and before each solve carries over to `kept.toursEvaluated`. Two sibling test files do the same with their own `kept`, so the three read alike. The general solver test uses a fresh record per fixture, and there the checks become absolute, for example `lineSolves` equal to 1. That fits a file where each test starts clean. I leave its form alone here, because this file's helpers are built around differences.

One subtlety is what is reset and what is not. Only `toursEvaluated` is ever zeroed. `countedSolves` and `countedWithShortestWalked` keep growing for the whole run, so every check on them must stay a difference and never become an absolute value. `Solved::tours` is read right after a zeroing, so it still holds the tours of that one solve. The reference solver does not touch the record; its count comes back through `outcome.toursEvaluated`. The comparison `s.tours * fewer < s.allTours` therefore still sets the fast solver against the enumeration.

The `LongEvenLineIsCountedExactly` test calls `ensureSolved` directly rather than through the helper. It must pass `&kept` too, or its expectation of exactly one tour would read a record the solve never touched. Before reaching that test, SetUp has zeroed `kept.toursEvaluated`, so 1 still means one tour for this board. I should search the whole file for any remaining bare counter name. A missed one would be a compile error, so the compiler will point me to it.

The tests' expected numbers do not change. The check is that each one still holds with the record in place of the global. Every board in `expectAllCounted` adds exactly one counted solve. The two-slope board and the other searched boards add none. The nearly-whole cases add one counted solve with the shortest walked only where marked so. The long even line evaluates a single tour. If any of these shifts, the solver is probably failing to add to the record it was handed.